When a plot is saved, the CSV written beside the PNG is the raw gathered record. Its columns are fixed as time_ms, source1, source2, source3, and the values are the scaled gathered samples. So the file does not match the chart the user sees: the series, legends and units differ. Saving should write exactly the plotted series, with readable headers in the axis units. It should do so even when no gathered data is attached.

Today savePlot writes the PNG from m_chart. For the CSV it calls saveGatheredDataCsv on *m_data, and it skips the CSV as "succeeded" when m_data is null. That CSV dumps every gathered source under generic headers, which is not what the chart shows. For some plot kinds the analysed curves differ from the raw sources. The real source of truth is the ChartModel passed to showModel. Rebuilding it from m_data at save time would repeat the builder's work, so I keep a copy in m_shownChart when the model is shown. I then write that copy through a new savePlotCsv.

The time column still needs a sample period, so m_data stays, now only for that purpose. When it is null I pass 0.0, and every time comes out as zero. That is odd but it does not fail. Headers come from each series legend plus its unit, with a text fallback for an empty legend and commas replaced. A series shorter than pointCount leaves empty cells. Tests should check the header text, those empty cells, and the row count matching pointCount. The header comment on setGatheredData and savePlot needs updating too.